The player sources refer to string-table entries by raw numbers, such as 61612 for the time-scale bar text. Nobody can tell what these numbers mean, and a typo or shift in the table fails silently. Every string lookup should refer to its entry by a readable name, with no change to the text shown.

In this file, kScaleText is a bare 61612 that feeds the scale control's text lookup. That same number also appears as the kScale tooltip in ToolTextId elsewhere. The pattern repeats across the player: tooltips, captions, progress titles, dialog buttons, and a column-title base (61512 plus an offset). The numbers themselves are fine. The trouble is that nothing ties them to their meaning, so the duplicates can drift apart and reviewers can't see which string is meant. I'll put named constants in one shared header under player/res and include it wherever IDs are used. Here that means including the header and setting kScaleText to IDS_BAR_TIME_SCALE. A per-file local enum would just spread the magic numbers around again.

Each name has to keep the exact old value. Otherwise lookups quietly return different text. The column loop depends on IDS_COLUMN_FILE_NAME staying the first of a contiguous run. A test should check that each named ID equals its old number and that loading it gives the same string as before.